The designer's new pages and the newly created template page still need to open in the usual cascade: the first at the start point, each later one shifted by a fixed step, back at the start once they run off the area. Today the main window places them through a frame-positioning helper from the dockable-form unit. That helper is wanted gone from this window, and the cascade must stay where it is.

In umistiNovouStranku and VytvorPredlohu the page is positioned inside a TFormUpdateGuard by calling SetFramePosition with a QPoint, and that is the only reason this window includes DockableFormUnit.h. The comment says the point is meant for the frame, so that the title bar sits below the main window and not over it. As I understand Qt, QWidget::move on a top-level window already takes the position of the frame, not of the client area. So a plain stranka.move(DalsiStrankaX, DalsiStrankaY), and p->move with PocatekNovychStranekX and PocatekNovychStranekY for the template, should give the same place. I can then drop the include. The placement rules elsewhere are being reworked around frame rectangles anyway.

The cascade arithmetic stays as it is. DalsiStrankaX and DalsiStrankaY still step by PosunNoveStranky and reset to the start point. The guard stays around each move. One thing still needs a look: whether a page moved before it is first shown lands on the same frame point under the window managers we support, since some only learn the frame size later. A test should create two pages and the template and check their frame positions against the start point and the step.